The settings code reaches straight into POSIX to find where the program lives, whether a folder can be written, the user's home, and to create the settings folder. It reads /proc/self/exe, calls access, getpwuid and mkdir, and leans on std::filesystem. That ties the shell to Linux and keeps system details outside the file layer, which is meant to hold them. The settings code should get these answers from the platform layer, so it can be ported to other systems. What users see must not change: the same settings file location, the same fallbacks and the same error messages.

Today programFolder does its own readlink of /proc/self/exe into a PATH_MAX buffer and falls back to "./" when that fails. settingsFile uses access with F_OK for the file beside the program and W_OK for the program folder. For the home folder it checks $HOME, asks getpwuid when HOME is not absolute, and falls back to the beside path when nothing absolute turns up. createSettingsFolder walks std::filesystem::path parents to collect the missing folders, then mkdirs them with mode 0700, ignoring EEXIST and turning any other errno into an ImportError. None of this belongs in shell code. The CLI does the same kind of thing with isatty and std::filesystem::absolute, so I want one set of platform functions that both can use.

I add a system header to the platform layer covering the executable path, the home folder, a writable-folder test and folder creation. The executable path returns empty on failure rather than "./". That still works in programFolder, because find_last_of on an empty string gives npos and the existing branch returns "./". The home lookup moves over whole and also requires pw_dir to be absolute. That matches what the old code ended up doing, since it checked home[0] == '/' after the getpwuid fallback. The XDG rule, where a relative $XDG_CONFIG_HOME is ignored, stays in settings because it is policy, not platform.

For creating folders I drop std::filesystem and walk the string myself. Using filesystem would mean the platform layer hands out paths in another form, and the header promises UTF-8 strings throughout, probably with a Windows build in mind. The walk takes everything up to the last '/' and trims trailing slashes, but never trims "/" itself. It stops at the first prefix that exists. It also stops when there is no slash left or the prefix is "/". Edge cases matter here. A bare file name with no slash yields an empty start, so nothing is created, which is the same as an empty parent_path before. Doubled slashes and the root must not loop. A relative path must stop at its first component. createFolder takes the permissions, returns false on EEXIST and throws FileError otherwise. I catch that and rebuild the same ImportError text from e.error(), so the message is unchanged.

The old createFolder in file.cpp had a fixed 0777 mode and an isDirectory check on EEXIST. It is replaced by the new one, so any remaining callers still need a look, both for the signature and for the loss of that directory check. The "already exists" check here probably relies on platform::exists from file.h. I should confirm it behaves like access with F_OK.

Tests should pin down a few things. programFolder must end in '/'. settingsFile must pick the beside file when it exists and fall back to $HOME/.config/velt/velt.ini when HOME is absolute. A relative XDG_CONFIG_HOME must be ignored. createSettingsFolder must build several missing levels with mode 0700, leave existing ones alone, handle a root-level parent, do nothing for a bare name, and report a failed mkdir with the same "設定ファイルのフォルダを作れません" message.